When a signal handler resizes or reshapes a NumPy array while one of our entry points is reading it, the RuntimeError "array changed while it was read" is supposed to name the argument, like a wrong-type error does. Today, whether that happens depends on a marker that outlives the call. A stale marker can make a later, unrelated RuntimeError get the argument prefix, or the prefix can be lost. The same inputs should always give the same message, however deeply the array is nested in a list, tuple or optional argument.

Today `array_poll` returns a plain bool. When it finds that the array's data pointer or extents moved, it raises the RuntimeError and sets a file-level flag, `array_changed_raised`. Later, `Args::name_argument_in_error` calls `take_array_changed()`, which checks that flag together with `PyErr_ExceptionMatches(PyExc_RuntimeError)`. If both hold, it prefixes the pending RuntimeError with "argument 'x': ". Every converter still answers true or false, so the only thing that says the failure was an array change is that global.

The trouble is that the flag's life is not tied to the call. If `array_poll` fails on a path where nobody calls `take_array_changed`, the flag stays set. That can happen when the exception is replaced or handled elsewhere, or probably when a poll runs outside the argument reader. A later call whose signal handler raises its own RuntimeError then gets the argument prefix, so one call's message depends on an earlier one. I want the failure's kind to travel back in the value every converter returns, and to live nowhere else.

So I'm introducing a small value type, `Conversion`, holding a `ConversionKind` of `done`, `failed` or `array_changed`. It is marked `[[nodiscard]]`. It has `done()` and `failed()` factories and an `of(bool)` helper for the plain readers like `convert_double`, `convert_string` and `convert_float_pair`. Its bool conversion is explicit, and the constructor from a kind is explicit too. Two static_asserts pin down that bool and Conversion do not convert into each other, so a converter that still returns a bare true or false fails to compile. I could keep bool and add an out-parameter for the kind, but the existing code already funnels everything through return values. An out-parameter is easy to forget in nested converters, and that nesting is exactly where the kind gets lost.

The nested converters need care. `convert_items` goes through `for_each_item`, which still takes a bool-returning callback. I capture the first item's failing `Conversion` in a local and return it when the walk stops early. If the walk fails for its own reasons, for example a failing iterator, the answer is plain `failed`. The tuple converter folds with `&&` over assignments to one `read` variable, so the fold stops at the first failure and `read` holds that failure's kind. The optional converter passes through whatever the inner converter answers and only stores the value on success. `read_int64_array`, `doubles_at` and `convert_double_rows` return the poll's own answer instead of collapsing it to false.

Outside this header, `array_poll` returns `Conversion(ConversionKind::array_changed)` after raising, and the flag and `take_array_changed` go away. `name_argument_in_error` takes the failing `Conversion` and checks `failure.kind()`. Every caller of it probably needs updating to pass the converter's result through, and I still need to look at each one. A signal handler that raises still yields plain `failed`, and any exception it set is left alone. I'm also making the comment on `signal_handler_raised` spell out its cadences: every `kItemsPerCheck` (4096) objects, every `kArrayItemsPerPoll` (2^19) array items, and every 4096 rows or 2^19 items of a 2-D array, whichever comes first.

Tests should resize an array from a signal handler mid-read in several positions: a direct int64 or float64 argument, a 2-D float array, an array inside a list, a tuple and an optional. Each time the RuntimeError should carry "argument 'name': ". Next, a call that ends with an array change, followed by a call whose handler raises its own RuntimeError, should leave the second message unprefixed. Finally, an ordinary wrong-type or overflow failure inside a tuple should keep its usual wording.